On wide tables, where the counters use the large digits, the longest Credits figures (ten digits, or a minus and ten digits) run left into the Winnings figure, and placing a coin then wipes part of the Credits figure when the Winnings field is cleared. Negative amounts show no minus at all, only a blank cell, and a ten-digit negative loses its last digit. A long Credits figure should always show in full without touching Winnings, shrinking to the small digits only when it has to. Negative numbers should show a proper minus.

Today the table painter keeps two digit strips, red and green, and a single device-sized digit cell. It passes both to DrawCounter, which cuts the number's text to its first ten characters and draws it from x, or ends it at x when right-aligned, with one spare black cell on the open side. A negative number's sign only holds a blank cell because the strips have no minus. So "-1234567890" loses its final digit, and the sign never shows. On layouts at or above the large-digit width, a right-aligned Credits figure at CreditsRight that is ten or eleven cells wide reaches past WinningsRight. DrawCoinsCounter then fills the whole scaled Winnings field with black, stretched down to the foot of the large digits, and that fill erases whatever part of the Credits figure has spilled into it.

I could move the layout points apart or clip the figure at the boundary. Moving the points would break the table's look for the common short figures, and clipping would hide digits of a balance, which is worse than the bug. A limit on the open side solves it better. When the large cells would reach it, the counter falls back to the small strip, centred in the large cells' height, so the figure stays whole. That needs both strips per colour on large layouts. I'll carry the strip, its cell, the small strip (null when the layout already uses small cells) and the small cell together in one value, and let the painter store two of those instead of the separate strip array and digitCell_. The helpers in the digit counter code change with it. DigitStripMember takes a large flag rather than a width so the painter can fetch the small strip explicitly, UsesLargeDigits becomes a public test, and the minus is built from the strip itself: the unlit cell with whatever an 8 lights beyond a 0 (the middle bar) turned on.

In the constructor, when the layout is large, I'll make the small strips at the device ratio alongside the large ones through ForUnscaledCopies, with the small cell scaled by ToDevice like the other. DrawCreditsCounter passes WinningsRight plus originX as the limit and remembers the left edge of the rectangle it touched. DrawCoinsCounter clamps the right side of the Winnings field to just before that edge, so a coin placed no longer clears Credits digits. The Winnings counter itself gets no limit.

Edge cases: the remembered left edge starts at the int maximum, so before Credits has ever drawn, the field is not narrowed. It is updated only when the returned rectangle is non-empty, so a no-op draw does not reset it. The order in which FormPaint draws Credits and Coins probably matters for the first frame and still needs a look. On small layouts there is no fallback strip, so the limit only cuts the spare cell. Negative numbers now keep all eleven characters, positive ones ten.

The field's bottom extension now reads the green cell's height from the new per-colour value. That is the same size as before, since both colours share the layout cell.

Tests should pin down several things. On a large layout, a ten-digit and a minus-plus-ten-digit Credits value must draw entirely left of the Winnings right edge, in small cells, fully visible. A short value must still use the large cells. After a coin is placed, the Credits pixels inside the Winnings area must survive. A negative number must show a lit middle bar in the sign cell and keep its last digit.